Stopping a channel that receives UDP, RTP or DVB multicast input is slow. When no datagrams arrive, the reader thread sits in a single blocking wait of up to ten seconds (three seconds for DVB) before it checks for a stop. Shutdown or reconfiguration can therefore hang for that long. A stop request should be noticed almost at once. The existing timeouts should still mean what they mean now: "no input for this long".

Right now, RunDatagramInput's loop calls poll on the socket with a 10000 ms timeout, and DvbReceiveStep calls it with 3000 ms. Stopping() is only checked between those calls, so a quiet socket delays the stop by up to the full timeout. The DVB path also uses the timeout as a signal: when it expires, it clears has_input, so the overall duration still has to behave the same way. I could shorten the poll timeout in place, but then the DVB "no input" decision would fire far too often, and the outer loop's semantics would change. An eventfd or self-pipe to wake the poll would need plumbing from whoever sets g_channel_reader_stop, which I'd rather not touch.

So I'll write a small helper that takes a deadline from GetTickMs and loops over poll calls of at most 200 ms each. It checks Stopping() before every slice and returns true only when the socket becomes readable. Edge cases: the last slice must be clamped to the remaining time so the total doesn't overshoot, and a stop must return false so callers treat it as "nothing read". For DVB that means has_input gets cleared on stop, which seems harmless. Poll errors are simply retried until the deadline. Both call sites use the helper. A test should check that setting the stop flag makes the wait return within roughly one slice, and that with no stop and no data it still takes the full timeout.